Presenting a frame in the planar VGA mode spends too much time splitting the chunky back buffer into its four planes. Each plane is gathered one byte at a time with a stride of four, so the whole buffer is walked four times for every frame. The page flip should do this work at a small fraction of today's cost. The planes written to the card, the order they are written in and the plane mask set for each must stay byte-for-byte the same, because nothing on screen may change.

Today `vga_blit_planes` keeps a `VGA_PAGE_SIZE` plane array on the stack and handles the planes one at a time. For each plane it sets the plane mask with `vga_seq(0x02, ...)`, fills the array with `buffer[4 * i + p]` one byte at a time, and hands it to `pcvga_write`. That is four strided passes over the back buffer, with one load and one store per pixel. Pixel 4i+p goes to plane p at offset i.

I want a single pass that splits sixteen pixels at a time. Two 64-bit loads treat those sixteen bytes as a 4 by 4 matrix, where pixel 4r+c sits at row r, column c. Transposing that matrix turns column p, which holds plane p's bytes at offsets at to at+3, into a 32-bit word. The transpose takes two steps: first swap the off-diagonal 2 by 2 blocks between the two words, then transpose each 2 by 2 block inside each word with a mask and shift of 24. All four planes are built this way into one static buffer of `4 * VGA_PAGE_SIZE` bytes. The per-plane loop then only sets the mask and writes, in the same order as before. I prefer this portable word trick to SIMD intrinsics because it needs no target-specific code. It does rely on the bytes in a word being in memory order, so a `static_assert` on `std::endian::native` from `<bit>` enforces little endian. Using `memcpy` for the loads and stores avoids alignment and aliasing problems.

There are some edge cases. The loop steps i by 4 and reads 16 bytes per step, so `VGA_PAGE_SIZE` must be a multiple of 4. I still need to check that its definition is. Moving the buffer from the stack to static storage removes a large stack frame, but it also makes the function non-reentrant. That is probably fine for a single presenting thread, but it needs a look. A test should fill a buffer with distinct random bytes and compare each plane against the plain strided gather, for every plane. It should cover the first and last groups of sixteen pixels.